The code that turns raw bytes into an HttpRequest (the parser's header and body limits, plus building the method, path, headers, body and caller address) lives only inside the connection class of the HTTP service. It cannot be reached without a live socket. We want fuzz targets that push arbitrary bytes through exactly the parsing and conversion the server uses, so a harness should be able to call that logic directly. The server's own behaviour must not change. Duplicating the logic in the harness would drift from the real code.

Today, newParser emplaces a fresh parser and sets header_limit from options().maxHeaderBytes and body_limit from options().maxBodyBytes. The private member request() reads m_parser and fills an HttpRequest. It copies the method, cuts the target at the first '?' and percent-decodes the rest into the path, and appends every header field in order. For remoteAddress it uses forwardedAddress when m_proxied is set and m_address otherwise. dispatch then copies the body in, and refuse calls request() only once the header is done. addressText, which prints a v4-mapped v6 address in its v4 form, sits in the anonymous namespace.

A fuzz harness can use none of this, because request() is tied to connection state. The harness needs the same limits and the same conversion. A copy in the harness would test the copy, not the server.

I plan to pull the logic out into free functions that take the parser. The first applies the limits from HttpService::Options. The second builds the head of the request from the parser and an already resolved caller address string. The third builds on the second and adds the body. A new header declares these functions, a RequestParser alias for the request_parser over string_body, and addressText, so the harness can render addresses the way the server does. For addressText I close the anonymous namespace before it and reopen it afterwards. I could expose the connection class instead, but it needs an executor and a socket. Passing a plain address string keeps the proxy decision, forwardedAddress and the ProxyNetwork matching internal. Inside the connection, a small caller() helper keeps the forwarded-or-raw choice, and m_parser takes the alias type.

Order matters. dispatch must build the request, including the caller(), before m_parser.reset(). That holds because the call is the first thing in dispatch. caller() dereferences m_parser, so in refuse it may only run under the existing guard that m_parser exists and is_header_done. Before that point the request keeps the raw m_address, as it does now. The refuse path still wants only the head, because the body may be partial or over the limit. The query cut, the percent decoding and the header order stay the same, so every request should produce the same fields it does today.

Beyond this file, the new header needs a look to confirm it declares what I expose and nothing more. The fuzz targets and their build wiring have to be added. The server log gains a settable writer, so a harness can keep log lines out of its output without touching the logging calls here.

The existing HTTP tests should pass unchanged, since the server's behaviour is meant to stay the same. For the extracted pieces, a test should check several things: a header block larger than maxHeaderBytes and a body larger than maxBodyBytes are rejected by a parser limited this way; a target with a query and percent escapes gives the decoded path without the query; headers come through in order; the body arrives intact; and the address string passed in appears verbatim as remoteAddress. Another test should check that a refusal before the header is done still reports the socket's address. The fuzz target should run without writing log lines to standard error.